The compression tests, and several neighbouring sources, do not follow one layout. Function bodies open their brace on a line of its own, while classes, lambdas and control statements keep the brace on the same line. One helper uses four-space indentation where the rest uses two, and short single-statement ifs are split across lines in some places but not others. This makes reviews noisy and formatter runs produce unrelated churn. I want these files brought into the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the test file puts the opening brace of every free function, member function and TEST body on its own line. Examples are Deflate, Inflate, Hex, CodecMessage, the StreamBuilder members Field, Code, Fixed, Form and Bit, GetBits, KnownForms, LongLengthForm and Corpus. Yet the class StreamBuilder, the namespace, the for loops, the try block and the lambdas in the same file all attach their braces. Two styles sit in one file. The neighbouring sources show the same drift. The fuzz helper ExpandTolerated and FuzzExpand are indented with four spaces. The frame-cutting code splits "if (...) return {};"-style statements over two lines. The benchmark functions use the detached-brace form as well.

Nothing is broken functionally. The cost is in maintenance: anyone who runs the formatter on these files gets a large diff mixed into their real change. Reviewers then have to separate layout from logic. The fix is to apply one consistent style everywhere, not to argue over each file.

I'll let the formatter produce the layout rather than editing by hand. Hand edits would fix the braces but probably miss other rules: joining short ifs, collapsing trivial bodies, rewrapping long initializer lists. Reformatting by tool guarantees that a later formatter run on these files is a no-op, and that is the whole point. Treating this test file as a special case with its own style is the alternative the code hints at, and it would just keep the inconsistency alive.

The result is attached braces for functions. A body that fits on one line collapses onto it, as Text does. Longer bodies stay multi-line. In the other files, four-space indentation becomes two, and short guarded statements such as "if (size < 8) return 0;" join into one line. Long argument lists and initializers are rewrapped: the checksum expression in FuzzExpand, the key array in OuterKeys, and the field pointer table in SplitFields.

The edge cases are where a formatter could change meaning or data, and I need to check them. String literals with escaped bytes, such as the expected messages in NilSourceNamesTheRoutine, must come through byte for byte. So must the Hex strings in KnownForms and the expected forms, since the tests compare exact bytes. Rewrapping must only move tokens between lines. It must not reorder the entries of the fields array in SplitFields or the keys returned by OuterKeys, because their order is significant. Comments above functions stay where they are. I should also confirm that the preprocessor block guarded by ORME_HAVE_ZLIB is only reformatted and its condition stays the same.

Nothing else needs to change logically, but other files in the project probably share the same drift. They should get the same pass so the style really is uniform. Because behaviour is unchanged, no new test is needed. The existing suite, covering known forms both ways, damaged forms, round trips and fuzzed replays, should pass exactly as before, and that is the check that the reformat altered nothing. A formatter check on these files would keep the style from drifting again.